The dialog-loading fuzz harness clones behaviours and resizes each loaded dialog, but it never draws anything into a bitmap plane. So the snapshot path is never reached from fuzzed files: creating a plane whose size comes from the file, drawing it, drawing it rotated, then throwing it away. That path has to cope with whatever widths a file supplies, including huge, non-finite and sub-pixel ones. The harness should exercise it on a bounded number of children of every loaded dialog so that failures there show up as findings.

Right now Exercise does two things to a loaded dialog. It walks the object tree through CloneBehaviours, cloning every behaviour decorator. Then it sets the width to half plus seven, resizes the height, and restores them so the layouters run. Nothing in it touches CreateSnapshot or the CGUIBitmapPlane that a child gets from it. A file-supplied size therefore never reaches plane creation or drawing, even though the seed writer is gaining dialogs whose objects have widths such as 4097, 1e10, NaN, infinity and 0.5.

I'll add a step in Exercise after the behaviour cloning and before the resize. If the dialog is a composite, it takes up to eight of its direct children. For each child it calls CreateSnapshot with a fixed colour, then gets GetBitmapPlane. It calls DoDraw once flat, sets a Y rotation of 30 degrees and draws again, so both the flat and the transformed paths run. Then it calls DisableSnapshotDrawing(true) so the plane is deleted before the resize and the next load. I'm not recursing into the whole tree the way CloneBehaviours does. Planes are presumably far more expensive than clones, and the first children are enough to carry the seeded widths. The cap keeps a wide dialog from making every input slow. A non-composite root is skipped. The harness needs the GUIBitmapPlane header.

Edge cases worth pinning down are a plane that takes no pixels and a size past 32 bits or not finite. The wrapper's DrawToBitmap now leaves an empty invalidated rect when the plane refuses pixels, so drawing into a degenerate plane should simply do nothing. The library backend now deletes its planes before the layer screens, so teardown order matters too. A good test runs the new plane seed dialogs, in both XML and binary form, through this harness without a crash or a sanitizer report. It should also leave the later resize-and-restore working on the same dialog.